The tests and the screenshot tool switch the application language through free helper functions, one to install a translation and another to query the current language. This spreads language state across loose globals, which makes it hard to follow and hard to keep consistent between test suites. The wanted outcome is a single test-side language object that every caller goes through to set and query the language, with no change in behaviour.

Today this test file calls usetranslation(language, CC_BUILD_TRANSLATIONS) wrapped in QVERIFY before clicking the help button, and usetranslation({}) to fall back to English. That reset happens in cleanup after closewindows() and QDir::setCurrent(startdir), and also at the end of the help test. The translation suite and the screenshot tool call the same helpers, and the translation suite also calls currentlanguage(). The helpers are moving behind testlanguage(), an accessor that probably returns a shared object with use() and current(). So every call site here becomes testlanguage().use(...) with the same arguments, and where its boolean result was checked with QVERIFY it still is. Keeping use() behind an accessor rather than a new global keeps the state in one place.

The translation suite's translatedlanguages list now yields const char*, so its data loop has to change its element type. I also need to make sure that no call site of the old names is missed, or the build fails. Existing tests should pin the behaviour. The help-page tests should open the localized page for each language, and englishunchanged should still see the English strings after a reset with an empty language.